A computer player sizes the cash it keeps back for running its businesses from what each one costs right now. A shop that was just stocked to its targets shows no restock due, so the keep covers little more than a day. The player then spends the rest on a second shop and goes broke within about two weeks. The keep should count a full day's restock.

Today GetBusinessRunningCost adds ground rent, the utility bill, and the restock cost. For a shop, restock is the shortfall of each slot's current Stock below its StockTarget, priced at GetSlotCost. That is the right answer for "what does this hour's restock cost". It is the wrong measure for a daily keep. The owner sets targets to expected daily sales, so a freshly stocked shop has zero shortfall but will be empty after a day. I want a second figure that treats every slot as sold out, so the whole target is restocked. I will keep the existing function for its callers and pull the rent, utilities and restock loop into a helper in an anonymous namespace. The helper is templated on a callable that gives the stock left per slot. The running cost passes the live Stock and the new GetBusinessDayCost passes zero, so the two cannot drift apart. Non-shops are unaffected because the restock loop only runs for IsShop. The float accumulation stays as it is.

Elsewhere, DailyRunningCosts has to use the day cost, and the header needs a declaration. The test sets up a shop at its target with rent 30, sets cashFloor to 50, and checks that CanSpend refuses to leave five days of rent, utilities and a full restock. It should allow leaving seven days.